Headers under core/, ui/, data/ and platform/ have been moved into topical subfolders such as core/start, core/store, core/messages, core/proc, core/files and platform/controls. The test for the run after start-up still includes them by their old flat paths, so it no longer builds. Its includes need to point at the new locations so the test compiles and runs again.

This test covers INPUT lines, the RUN command, the main window, its action handler and the close check. It includes app_run.h and a dozen other headers as core/<name>.h, plus platform/msgbox_headless.h. Those headers now live in subfolders: app_run, app_verbs, cmd_line and hooks under core/start; dyn_strings, obj_table, string_lists, sys_vars and var_store under core/store; err_register and msg_box under core/messages; exec_handlers under core/proc; streams under core/files; and msgbox_headless under platform/controls. The old paths no longer resolve, so the build fails. The other tests being moved in the same effort use these same new paths for these headers.

I am only rewriting include paths, not adding forwarding headers at the old locations. Stubs would hide stale paths and keep two spellings alive. I sort the list alphabetically by the new path, the way the other tests are being sorted. The tests/support includes stay as they are. No test logic changes. The check is simply that this file compiles against the new layout and its existing cases still pass. Other files still using flat core/ paths probably need the same fix and need a look.